The two FIR lattices in the engine's control step are still updated one after the other, while the two IIR lattices already get a paired update that works on both at once. The FIR lattice should offer the same paired update, and the engine should use it for its two FIR channels. Each lattice must end exactly as its own update() would leave it. The existing pair tests only check fixed, in-range targets at an even order. They should also cover out-of-bound and non-finite targets on one side, and an order whose glide does not divide evenly into two-wide steps.

Today the pair tests route updates through a pair of test-local `updateBoth` overloads. For `Fir` it just calls `update()` on each lattice. For `Iir` it forwards to `Iir::updatePair`. `checkPairAgainstSingles` drives two paired lattices and two single ones at order 70, with constant targets 0.8/0.97 and 0.6/0.9 every eighth sample. It changes one side's list at samples 2000 and 3000 and feeds a NaN into one side at sample 4000. `IirRunGivesWhatSampleBySampleGives` also goes through `updateBoth`. So for the FIR lattice the "paired update" being tested is two sequential calls, which proves nothing about pairing.

I'm giving both lattices a real `updatePair`. It probably lives in the shared warped-lattice base, because approach and glide are common code there. It approaches both warps and both gains side by side, bounding them with compares. Then it glides both coefficient sets in one loop, two per SSE2 step, with a scalar tail. Once both lattice types have it, the `updateBoth` overloads are just indirection. I'm deleting them and calling `Lattice::updatePair` directly in the template. That way the test won't compile unless both lattices really provide it. I could keep the helper and special-case only FIR, but then the FIR pairing would stay outside the test. The IIR run test switches to `Iir::updatePair` directly for the same reason.

The interesting cases are exactly where the paired path has to fall back or clamp. If any of the four targets is not finite, the paired approach should hand each lattice to its own `approach()`. A finite target beyond its bound must clamp to the same value the scalar `bounded()` gives. If the orders differ, as they do between samples 2000 and 3000 when one side drops to 40 entries, the paired glide must fall back to each lattice's own `glide()`. Passing the same lattice twice should not double-apply anything. And when the order is odd, the two-wide loop stops one short and the scalar tail must pick up the last stage with the same arithmetic.

To pin these down I'll vary the targets per update tick rather than keep them fixed. Let u be the update count, n / 8. Side 0's warp jumps to 1.5, beyond the warp bound, when u % 13 == 5, and its gain goes to -4.0 when u % 11 == 3. Side 1's warp becomes NaN when u % 17 == 7, and its gain becomes INFINITY when u % 19 == 2. The moduli differ, so over 6000 samples these land alone, together and across sides, and most ticks remain ordinary in-range updates. The single lattices get the same targets through `update()`.

I'll also move the order from 70 to 69, both in `prepareLattices` and in the restore at sample 3000. Then every matched-order glide exercises the scalar tail after the two-wide steps. The comment above the check should list the new conditions: targets beyond their bounds or non-finite on one side.

What the test has to hold is that each paired lattice ends exactly as its single twin does. This must stay true across glides, out-of-bound and non-finite targets, order mismatches and the NaN input, for both FIR and IIR. Outside the tests, the engine's control step replaces its two FIR `update()` calls with one paired call, using the same targets for both channels.